Today the cube builder reports a failed work-directory build through a public flag that every caller must clear before building and check afterwards. Callers such as the preview and the face-driven build each juggle this flag by hand. The build should say directly whether it succeeded, so a caller cannot act on a stale flag.

Right now BuildCubeFiles returns nothing. It sets the public buildFailed member to false at the start, and to true when the temp directory cannot be made, after showing message 22. PrepareWorkDirectory also clears the flag. Preview_Click clears it again before building, and CubeFromFaces::Build returns its negation. Three places reset the same state, so a missed reset would leave an old failure visible. I will make BuildCubeFiles return bool: false on the mkdir failure, true after WritePage. Then I drop the member entirely, so callers have nothing left to forget. The header comment should say that false means the user has already been told. I am not adding an error enum, because there is only one failure path.

The callers need updating: the preview path and CubeFromFaces. They are moving to a shared CubeJob anyway. I will also replace message 22 with a named id from the message-id header.

A test should pin down two things: that the build returns false when the work directory cannot be created, and true on an ordinary build.